Every LZ block starts with an empty history, so an archive of many small, similar files misses matches across file boundaries and compresses poorly. Blocks in a solid group should be able to match against bytes from earlier blocks of that group.

The match finder keeps a binary tree of every earlier position in a block, bucketed by a hash of the first three bytes. Reset starts over for each block, so distances only reach back within that block. To support solid groups I want a second entry point, Extend. The caller hands it a buffer holding everything searched so far in the group with the new block appended, and the finder keeps its tree instead of clearing it. I prefer this over calling Reset on a concatenated buffer, because that would rebuild the tree over bytes already inserted. The catch is that tree nodes must stay valid when the data pointer moves to the larger buffer. Positions should therefore probably be group-relative offsets, and I need to confirm that the tree storage can grow.

Longer distances need more distance symbols. That is why the price setup now takes a symbol count instead of the fixed block-sized constant. The writer marks solid groups in the header, and the reader has to free the history it keeps between blocks. A test should check that a match in the second block resolves to a position in the first block and survives a round trip. Searching after Extend should also never return positions beyond the current one.